The benchmark's default LZ compression level is a hard-coded 5. It can drift from the encoder's own default and give misleading ratio and speed comparisons. The benchmark should default to whatever level the encoder library considers its default, so the two stay in sync.

Right now `main` in the benchmark initialises `lzLevel` to the literal 5 and compares it against zlib at level 6. Nothing ties that 5 to the encoder. If the library's notion of a default level moves, the benchmark quietly keeps measuring a stale setting. The fix is to read the default from the `bexpack` namespace, as `bexpack::kDefaultLevel`. I'm not copying the number into a local constant or a comment, because that just recreates the drift. This probably means the encoder header needs to expose that constant inside `bexpack`, which I still need to check or add. I'm also pulling in `bexpack::LzEncoder` with a using-declaration, since the encoder type now lives in that namespace.

The argument loop that follows, starting with the `--corpus=` parse, should still let the user pick a level explicitly. Only the default changes. Other callers that name `LzEncoder` unqualified probably need the same namespace treatment, and that needs a look. A small test should assert that the benchmark's default equals `bexpack::kDefaultLevel` and that an explicit level still overrides it.